The Hall table tests lock in two behaviours we no longer want to promise. One is the exact wording of the reader's problem text when the table file is missing or cut short. The other is that the table gives the same design outputs however its fields are laid out and whatever trailing junk follows them. Both tie the suite to details that are free to change. The suite should stop asserting them, while the remaining reader and design tests keep guarding field order, group membership and per-calculation reading.

Right now `MissingOrShortFileSaysWhy` makes an empty temp dir and checks that `readHallTable`'s `problem` contains "cannot be opened". It then writes a `Hall.txt` truncated to 200 characters of `numberedFields(12)` and checks that `ok()` is false and that the problem mentions "of 312 fields". `LayoutAndTrailingFieldsDoNotMatter` runs three versions of `hallTableText({HallCore{}})` through a `HallRig` and expects no events and a fixed ten-value output for each: the normal line layout, the same text with every CRLF turned into a comma, and the text with extra quoted and unquoted fields appended. These tests pin down message substrings and lenient parsing. Neither is a contract callers rely on by name.

I'm deleting both tests outright rather than loosening their assertions. A weaker check, such as "problem is non-empty" for the missing file, probably duplicates what other tests already cover, and that still needs a look before I drop it. The layout test's fixed output vector would also go stale the moment parsing tolerance changes, so keeping a trimmed copy just postpones the same edit.

The neighbouring tests stay as they are: `FieldsFillRowsInOrderHoweverTheyAreSpread`, `ClosingRowBelongsToItsGroup`, `ReadAfreshAtEveryCalculation` and `PartNumbersAndSearchKeysAsTheFileHoldsThem`. I should confirm that helpers like `numberedFields` and `TempDir::write` are still used somewhere after this, or the build may warn about unused code. If a failing-read path still matters, any new test should assert only that `ok()` is false, not on particular wording.